The German conjugator gets several classes of verbs wrong. A verb stressed after its first syllable is either split or given a ge in its participle: it splits liebkosen, turns prophezeien into geprophezeit, and produces maledeien and kasteien forms with ge. Verbs with a fused noun or adjective front (zwangsversteigern, lobpreisen, uraufführen, doppelklicken) get split or receive a malformed participle. Native -ieren verbs such as einfrieren or gefiert are not handled. lassen compounds like lebenlassen or baumelnlassen do not separate. Directional compounds like emporwachsen and skifahren, and zuteilwerden, take haben where they should take sein. I want correct, dictionary-consistent forms for all of these.

Today IerenNatif is a fixed list: schmieren, zieren, gieren, stieren. Any other native -ieren verb falls through. That includes fieren and frieren inside einfrieren. SepareParticule refuses to split such a compound unless the remainder is in kVerbesIeren or on that list, or a list holds the compound as split. I would rather state the rule than grow the list: a native -ieren verb has no vowel before its "ieren". This rule alone is too eager. Garnieren minus "gar" leaves "nieren", and skizzieren looks like "ski" plus "zzieren". So I reject a word that begins with a doubled letter. In the split code, I also accept a one-consonant stem only for zieren, gieren and fieren.

For -eien verbs, the stress decides the outcome. If a syllable stands before the "ei" (prophezeien, kasteien, or benedeien once its inseparable prefix is skipped), the verb is weak, takes no ge, and never splits. Schreien, speien and freien keep their first syllable stressed, and so do verschreien and anschreien. So EienAccentue skips one inseparable prefix and looks for a vowel before the last four letters. It returns false when a separable particle sits directly in front of a vowelless remainder. I use it in three places: to add the verb to the "faible" set in Classe, to strip ge in both Participes and FormeReguliere, and to block splitting.

Fused fronts (zwangs-, straf-, lob-, rück-, +ur-) are not particles. They stay in every form ("ich zwangsversteigere"), and the participle is the verb's own participle behind the front (lobgepriesen, zwangsversteigert). FrontSoude must avoid false hits in several cases. The remainder must be a verb, not bare "en". A longer particle must not match, for example rückwärts. A remainder that begins with a vowel (endigen) counts only if it carries its own prefix or particle, and the same holds for fronts marked '+', so that urteilen stays unchanged while uraufführen fuses. For the participle, I conjugate the remainder with a fresh CConjugueurAllemand and prepend the front. That reuses every strong or irregular rule instead of duplicating them. Notlanden is left out, since it is not caught here. If the inner result is "...", I keep the existing participle.

For lassen compounds, the old test required "enlassen" and a length of at least 12. That missed baumelnlassen, and lebenlassen is exactly 11 letters. The new test takes the word before "lassen" when it ends in en, eln or ern and is itself a verb, with a minimum length of 11.

For the auxiliary, a compound the lists do not name should also take sein when its verb is werden (zuteilwerden). It should also take sein when a verb that uses sein for motion (kVerbesEtre2) follows a particle of direction or means, as in emporwachsen and skifahren. In the motion case kSeparesAvoir can still override. That needs the new lists kFrontsSoudes and kParticulesDirection, and extra particles such as hintan, zuteil, acht and ski. The header needs the two new static functions. The dictionary checker has to recognise a front before the participle, as in doppelgeklickt.

Tests should cover the following:
- liebkosen gives "ich liebkose" with the participle liebkost.
- prophezeit and maledeit appear without ge, while angeschrien and geschrien keep it.
- The participles gefiert and eingefroren are produced, and garnieren and skizzieren stay unsplit.
- zwangsversteigert, lobgepriesen, uraufgeführt and doppelgeklickt are correct, and geurteilt stays as it is.
- "lasse leben" and lebengelassen come out of lebenlassen.
- "ist emporgewachsen" and "ist zuteilgeworden" take sein.